The scope's set-up does not keep which curves the X/Y view plots against each other, whether it uses equal scales, or the spectrum's chosen curve, window and scale. Saving and reloading a set-up, or persisting it, should bring those choices back, including when they name derived channels.

Today XyView only knows its choices through the two combo boxes and m_equal. When setChannels runs, it keeps whatever text is current, so a choice made before any curves are offered has nowhere to live. Restoring a set-up happens before the channels, including derived ones, are listed. So I need to keep a wanted choice in m_wanted and fall back to it while the boxes are empty. I give XyView a small Choices struct with choices() and setChoices(), and give SpectrumView the same, so ScopeSetupActions can read them into the setup and apply them back. I could push selections straight into the combo boxes from the set-up code, but that fails when the boxes are still empty.

There is an edge case. If setChoices runs after curves are offered, it has to select at once. It should also clear m_shownKey so the plot redraws. The set-up file also needs fields for these choices. The spectrum window is stored as text, and the reader needs to validate it, which still needs a look. Colour restore also has to accept derived titles. The test should save a setup with a derived channel chosen as the X/Y Y axis and the spectrum curve, then check that a fresh scope reports the same choices.